The XLS reader can only read a workbook from a file path. The fuzz target holds its input in memory, so it needs a way to read a workbook from a byte buffer. That path must behave exactly like reading the same bytes from disk, or fuzzing tests something users never run.

Today ReadXlsWorkbook takes a path and fills the sheets, or returns false with a reason from WorkbookErrors.h (damaged, unsupported version, password-protected). I am adding a companion entry point that takes a pointer and a size. The header declares it next to the path-based one. The path version should probably delegate to it, or both should share one core, so they cannot drift apart. Either way, that sharing still needs a careful look.

The risk is divergence: a different reason string, a different sheet count, or different cell contents when the same bytes come from memory. The damagedStreamsFailCleanly test already loops over many corrupted Workbook-stream variants written to compound files. For each one I read the file back into a QByteArray and call the byte-based reader. I then require that the ok flag, the reason and the sheet count all match the path-based result, and on success that the first sheet's Cells match too. That pins equivalence across the damaged cases.